The physics debug drawer costs GL work even on frames where it draws nothing. While it is visible, every frame widens the line width, switches off the depth test, uploads the shader's uniforms and then puts the line width and depth test back. This happens even in debug mode 0, which is most frames and collects no lines at all. Frames with nothing collected should leave the line width, the depth test and the uniforms untouched. Frames that do draw colliders should look exactly as they do now, and their state should still be restored afterwards.

Right now `BulletDebugDrawer::render` does its setup before it knows whether there is anything to draw. After the visibility check it saves `GL_LINE_WIDTH`, sets 2.5 and records whether depth testing was on, then disables it. It binds the program and calls `shader->clean` to upload the uniforms. Only after that does it run `debugDrawWorld`. `drawCollected` returns early when `vertices` is empty, but by then the state has already been changed and the uniforms uploaded. The restore calls at the end of `render` then undo the changes. In mode 0 the world emits no lines, so every one of these calls is wasted.

The fix is to make all of that setup depend on there being vertices. I'll pull the "save, widen, disable depth / restore" pair into a small scoped guard in an anonymous namespace. Its constructor records the depth test and the line width and applies the overrides; its destructor restores them. `drawCollected` builds the guard first and then calls `shader->clean`, so the wide lines, the disabled depth test and the uniform upload happen only where a draw really follows. The emptiness check moves out to `render`, which calls `drawCollected` only when `vertices` is non-empty. Compared with leaving the early return in `drawCollected` and putting the guard after it, this makes `drawCollected` mean "draw what was collected", with no empty case to think about. The guard also restores state on every exit path, so I don't need to keep matching restore calls at the bottom of `render`. I'm deleting its copy operations so nobody restores the same state twice.

A few details need care. `glUseProgram` and the `renderOptions->shader` assignment still run on every visible frame. I'm only removing the line-width, depth and uniform work. `clean` now runs after `debugDrawWorld` rather than before it. That should be harmless, since collecting lines probably doesn't touch the matrix stack, but I'll check. If depth testing was already off when the guard is built, it stays off afterwards. The line width goes back to whatever value was read.

A test should spy on the GL entry points, as the mesh tests now do. With debug mode 0 and the drawer visible, a render should make no `glLineWidth` call, should not toggle `GL_DEPTH_TEST` and should upload no uniforms. With a mode that draws lines, the line width and the depth-test state after the render should match what they were before, both when depth testing started enabled and when it started disabled.